When a small file is replaced, the new text is in place, but the later sync of its folder can fail without anyone hearing of it. Callers such as the list of work files then report success even though the rename may not be on disk. Callers need to be able to learn this and report it.

At present, WriteSmallFile puts the new text in place and renames it over the old name. It then calls syncFolder(folder) and throws away the result, returning 0 either way. That 0 is right: the file holds the new text and the old one is gone, so this is not a failed write. But the rename itself may not be durable yet. A caller like the work-file register needs to know so it can say its list may not be safely on the disk. Returning the errno instead would break the promise that a nonzero result leaves the old file untouched.

So I am adding an optional out-parameter, int *folderSyncError, defaulting to nullptr in the header, so existing callers are unaffected. I set it to 0 on entry, which covers the early-error paths too. After the sync I store syncFolder's result there. The header comment has to state that 0 can come back together with a sync errno. The register's write then reports write errors and folder-sync errors separately. A test should refuse the folder sync with EIO and check that it is told, never reported as completed.